The program's own analog.ctl is now rewritten off the event loop: synced and renamed on background threads. Until that rename lands, anything that checks for or reads the control file still sees the old file on disk, or nothing at all. Requests this program has already made can then be missed for a poll, or taken against stale bytes. Control files should be seen as they are about to be. Separately, a control file that names more files than the entry limit should not lose the extra files silently when the file is taken; it should leave one line in the error log saying so.

Today takeControlFile decides whether a control file is present with `!IsLink(path) && !rt::FileExists(path)`. It then reads the bytes with `ReadConfinedFile(path, profile::MaxFileSize)`, both for the kept-queue `Holds` comparison and, in ParseControlFile, for the parse. All of that looks only at the disk. Now that the rewrite of analog.ctl is synced and renamed off the loop, there is a window where the new bytes exist only in the durability layer's record of in-flight replacements. A poll in that window reports "no control file", or parses the previous contents. The `Holds` check compares against bytes that are about to be replaced, and the requests wait a poll or get mixed up with the old ones.

I want one reading rule for control files: in-flight bytes for this path come first, the disk second. I'll put it in a small function, ReadControlFile. If `rt::InFlightReplacements().Bytes(path)` has a value, it returns those bytes. Otherwise it falls back to ReadConfinedFile with the same `profile::MaxFileSize`. The in-flight path must keep the same bound, so oversize bytes raise `rt::ErrBadRecord` with a message naming the path and the limit. That matters because ParseControlFile's failure branch treats `ErrBadRecord` (or a link) as Refused rather than Unreadable. An oversized pending file therefore gets the same verdict it would get once on disk. A companion, ControlFileThere, widens the presence test to include a pending replacement. Both go in the header so takeControlFile and ParseControlFile share them. The header comment also records that the host's data.ctl only ever comes from disk, because the host renames a whole file over it.

I could have made the writer wait for its rename before the next poll looks. That would put the loop back in the business of waiting for syncs, which is what moving the work off the loop was meant to avoid. Reading through the in-flight record keeps the loop free and makes the reader agree with what the disk will hold.

The second gap is in the parse loop. It walks sections 1 to `MaxControlEntries` and stops at the first empty FileName. A file that fills every section and goes on past the limit has its remainder dropped, and the file is removed once taken. So I track whether the loop ran to the end without meeting an empty name. Only in that case do I read section `MaxControlEntries + 1`. If that section names a file, I report once through a ReportingGuard carrying text that names the control file, the limit, and the first section not queued. The error raised inside it is `rt::ErrSubscript`, and the guard probably turns that into the single logged line. Sections skipped as refused don't clear the flag, because only an empty FileName ends the loop early. That is right: those sections were read.

Edge cases I need to cover. A file with exactly `MaxControlEntries` entries must stay quiet. A file with a gap before the limit must stay quiet, even if later sections exist, since the loop was never meant to read past a gap. Takes that fail silently still go through SilentStep, now via ReadControlFile.

Tests should pin down four things. First, with an analog.ctl replacement pending and not yet renamed, ControlFileThere reports true and ParseControlFile queues the pending entries. Second, a pending replacement larger than `profile::MaxFileSize` comes back Refused. Third, with nothing pending, reads match the disk as before. Fourth, a file naming `MaxControlEntries + 1` files queues the first `MaxControlEntries` and logs exactly one line mentioning section `MaxControlEntries + 1`, while files at the limit or ending early log nothing.